The same whitespace-trimming logic is copied in several places: the API key code has its own trim, and the metadata collector has a near-identical one for command output. The key code also hand-rolls a read-whole-file loop with its own retry and error handling. The duplicates should go, so that trimming and file reading behave the same everywhere and a fix in one place reaches every caller. What users see should not change.

Right now GetAPIKey opens keyPath() with O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks, retrying on EINTR. It closes the descriptor on every path, reports open or read failures through SysError, and returns the content trimmed by a file-local Trim that strips " \t\n\v\f\r". WellFormedKey uses the same Trim before checking config::kAPIKeyPrefix and the kMinKeyBody length. The metadata collector has TrimmedOutput with the same character set, in a different order, which it applies to the output of the file-type command.

I want one shared Trim returning a string_view, in a new base/text.hpp, and I want GetAPIKey to use base::ReadFile from base/io.hpp, which is already included. That turns the function into three lines. GetAPIKey and the metadata collector need a std::string, so each wraps the view explicitly. I keep SysError, since StoreAPIKey probably still uses it. What needs a look is whether base::ReadFile retries on EINTR and formats its errors the way SysError did ("open <path>: <reason>"). The user sees that message, so I would rather match it than change it quietly. The shared Trim must strip the same six characters and return an empty view for blank input, just as both copies do now.

Tests should cover these cases. Trim on an empty string, an all-blank string, and a string with mixed surrounding whitespace including \v and \f. GetAPIKey on a key file with a trailing newline and on a missing file, checking the error text. WellFormedKey on a valid key with surrounding spaces, and on a key that has the prefix but a body shorter than kMinKeyBody.